Two things are wrong in the login logs. When a connect branch from an earlier login attempt connects or fails after a new attempt has begun (for example while a lost line is being resumed and discovery is still running), its "wrong state" line names the step the new attempt is in rather than "conn", which is the step the branch belongs to. That makes these lines misleading to read. Also, the "send" line for the login request carries the token in full. The log should show only the token's first 6 characters, as the user login line does. The server must still receive the whole token.

Today `login_step_3_conn` checks the session and step inline and logs "wrong state" with a literal "conn" as the last field. The branch callbacks `conn_on_failed` and `conn_on_connected` go through `login_step_is_current` instead, and that helper always prints `m_login_session_step`, the step the current attempt is in. So a stale branch from attempt 1 arriving while attempt 2 sits in "lbs" logs "wrong state 1 : 2 lbs". The same kind of event gets a different last field depending on which path reports it. For a branch, its own step is the useful field, because the numbers already show the attempt has moved on.

I don't want to change what `login_step_is_current` prints for every caller. Other steps probably rely on seeing the current step. I'll add a parameter that chooses which step the line names, defaulting to the current one. The two branch callbacks and `login_step_3_conn` will pass the own-step choice. That lets `login_step_3_conn` drop its inline copy. Its output keeps the "conn" tag and "conn" step, so it should not change. The prefix argument stays in place, which keeps "close on connected : " in front of the line.

For the token, `conn_on_connected` sends `login_request()`. `conn_send_msg` logs the request text, cut to 100 characters, on both the normal send line and the "send error" line. The token is near the front of the JSON, so it lands in the log. Scrubbing inside `login_request` won't work, because the server needs the real token. Instead `login_request` will take the token as a parameter. I'll build the request twice: once with `m_token` to send, and once with the same cut the user login line uses, to log. `ConnInfo::conn_send_msg` gets a two-argument form that frames the first text and logs the second, on both its log lines. The one-argument form forwards the same text twice, so other senders stay as they are. The user login line should use the same cutting helper, so both places agree.

Edge cases need care. A token shorter than six characters must not break the cut. The branch of `login_request` used when `m_line` is not empty still needs a look, to make sure it also uses the passed token and not `m_token`. Otherwise a re-login would still log the whole token. Any other place that logs a request holding the token should be checked too. Declarations in the header change with all of this.

The tests should pin down two things. The first is a parameterised case where the slow server's name resolves late, after the line drops and attempt 2 is in "lbs". One variant resolves to a working address and must log "close on connected : wrong state 1 : 2 conn". The other resolves to nothing and must log "wrong state 1 : 2 conn". The second is a login with a 40-character token, where no log line holds the whole token but the server receives it intact.